In the cell-editing grids, a right click on the cursor cell does the opposite step, such as lowering a teacher's duty limit in the limits window, but nothing on the keyboard does the same. The context-menu key and Shift+F10 are the usual keyboard right click. They should act on the cursor cell just as a right click there does, so the grids can be fully driven from the keyboard.

Today TCellEdi::MouseDown handles a press on the cursor cell itself. It calls OnAkcja with key 0, Button + 1 and the shift state, then OnAkcjaEdit, then OnMyszWOczkuAkcja with the pointer position inside the cell. KeyDown has no keyboard path to that sequence, so the Apps key or Shift+F10 reach OnAkcja only as an ordinary key. I'll move the three-event sequence into a private ActOnCursorCell(Button, Shift, xm, ym). MouseDown then calls it with the real offset. KeyDown calls it with mbRight, an empty shift state and the middle of the cursor cell's rect, because a key has no pointer position. This keeps both paths on one sequence, so they can't drift apart. Faking a mouse event is the other option, but it would need grid coordinates.

The keys count only without Ctrl or Alt, and F10 only with Shift. Plain F10 and Ctrl+Apps stay ordinary keys. When they match, I set Key to 0, mark the key consumed, and act only if the cursor is inside the data cells. The Qt key mapping should return VirtualKey::Apps instead of a bare 93. A grid test should check that both keys give the same three log lines a right click gives (button 2, shift 0), that the cursor stays put, and that the consumed flag is set. It should also check that plain F10 and Ctrl+Apps still arrive as key 121 and key 93. A limits window test should show each key lowering a limit by one.